The hostile-file test builds its two overclaiming fonts inline: one whose name table claims 4 GB, and one with a name table listed tens of thousands of times. That construction belongs with the other font-writing test helpers so other tests can make the same fonts without copying it.

Right now hostileFilesCostWhatTheyAreWorth assembles everything inline. It builds the "Hostile Book" family names plus a 30,000-character licence name. It writes a sparse file whose "name" entry has length 0xFFFFFF00 and resizes the file to match. It also builds a directory that repeats an empty "name" entry 0xFFFE - 1 times, each pointing at an offset past the directory, and then appends the real name table. None of this is specific to that test. I want one helper, next to writeFile and writeRenamedFont, that takes a path and a sparse flag.

I'll keep the helper's contract the same as writeFile's: it returns the path, or an empty string on failure. A failed QFile::resize also has to produce an empty string, because the caller can no longer QVERIFY the resize directly. The test then needs to check that both returned paths are non-empty; that check probably still needs a look. The expected name string must stay exactly as it is, since the bytes written do not change.